Loading a large INI database is slower than it should be. When a file of hundreds of megabytes is read whole, the memory for it is written twice, once when it is zero-filled and once when the file's bytes land in it, so the read costs roughly double. The whole-file read should write each byte once. It should still refuse files over the size limit, including files that grow during the read.

Right now readWhole reserves st_size + 1 bytes, asks for huge pages, and then calls resize to that size before reading into the string. That resize zero-fills the whole buffer, and the reads then overwrite it, so every page is written twice. When the file grows, the loop resizes by 65536 more bytes, and the limit is checked against got only when the buffer is full and once more at the end. I will keep the reserve and the preferHugePages call, because the buffer still gets its capacity up front. Instead of reading straight into the string, I read into a heap chunk of 256 KiB held in a unique_ptr, which needs memory, and append each piece. Since append writes into the reserved capacity, nothing is zero-filled first. The final resize to got is no longer needed.

The limit check moves to right after each append: data.size() > limit returns tooLarge. That catches a file that grows mid-read as soon as it passes the limit. The EINTR retry and the error path stay as they are. A file cut short or rewritten in place while its content is held elsewhere should still read as it is now. A test should rewrite a many-page file in place, both truncated and same-size, and check that the next read reflects the new content.